In the grid options, the cell size field accepts values up to 100 mm, and the stored cell height can be far larger than the screen grid can reasonably draw. Big values make the grid picture enormous. The entry should be limited to sizes the grid actually supports.

Today the cellMm_ edit handler accepts any parsed value from 5 to 100 mm. It converts the value to pixels with pixelsPerMm(), divides by ScaleFactor(), and stores the result in cellYRaw with only a lower bound of 5. There is no upper bound, so a high‑DPI screen or a small scale factor can yield a huge raw cell height. In the settings loader, CellY is now capped at 80 pixels, and out‑of‑range values fall back to the default. The loader's comment says larger cells would make a 50 x 50 grid picture of hundreds of megabytes. The dialog should match that cap rather than write values the loader would reject on the next load.

I lower the accepted millimetre range to 21, the largest cell the screen grid takes, and clamp cellYRaw to 5..80. Clamping is still needed because the mm‑to‑pixel conversion depends on the display, so 21 mm alone does not guarantee 80 raw pixels or fewer. A test should enter 21 and 22 mm. 21 should update the cell, clamped to 80 if needed, and 22 should be ignored like any other out‑of‑range text.